The two benchmarks for the cropped, turned JPEG save each repeat the same setup, word for word. One times the save alone and the other times the read after a save. Each finds the window that shows the picture, or skips with "no picture or no interface". Then, on every iteration, each removes the old output file, shows the picture at 1:1, copies the record with quality 90 and answers the dialog. Because the copies can drift apart, the two benchmarks could end up measuring against different setups. I want that setup written once and shared, with both benchmarks timing exactly what they time today.

Today BM_SaveMapImageCroppedTurnedJpeg and BM_ReadMapImageCroppedTurnedJpegAtFullSize both open with the same lines. They call Picture(), then Window(&shown), and on null they call SkipWithError("no picture or no interface") and return. Inside the loop, with timing paused, both call unlink(kOut) and ShowAtFullSize(w, shown), copy shown into rec, set PDBFquality to 90 and call AcceptDialog(). The only difference is where the timed region sits around the save. The save benchmark resumes timing before SaveMapImage. The read benchmark runs the save while still paused, resumes, and then times ShowAtFullSize.

I'll pull that code into two small helpers. Shown(st, &shown) returns the window, or calls SkipWithError and returns null, and the caller returns on null. Returning from the benchmark body has to stay in the caller, because a helper can't end the caller's function. ReadyToSave(w, shown) does the unlink, the 1:1 redraw, the record copy with quality 90 and the dialog answer, and hands back the record. I'm leaving PauseTiming, ResumeTiming and SaveMapImage where they are in each benchmark, since their placement is the one thing that differs. Folding the save into the helper would hide which part is measured.

I need to check the edge cases. Picture() must still short-circuit, so Window isn't called when there's no picture. The skip message has to stay exactly the same. The record is returned by value, just like the local copy it replaces, so each iteration still saves a fresh copy of shown. AcceptDialog still runs after the redraw and before the save, in the same order as now, so the dialog is answered before SaveMapImage opens it.

Nothing outside this file should need to change. Both benchmarks remain registered as before, and the helpers are plain file-level functions beside ShowAtFullSize. There's no new behaviour to test. The check is that both benchmarks still build, skip cleanly when there's no interface, and report no "save failed". Their timings should land in the same range as before, since the timed regions are unchanged.